The parameterised test for a switch that never answers is not laid out the way the project's code formatter would lay it out. The trailing comment on the failed read-back count is spaced by hand, and the six rows of test data are wrapped in a way the formatter would rewrite. A format check, or anyone who runs the formatter on the file, gets unrelated churn. The file should match the formatter's output exactly, with no change to what the test checks or what it is named.

Today the row struct gives the comment after failedReads extra padding so it lines up by hand. The instantiation puts the list of values on its own line and wraps four of the six SilentRows with a short continuation indent. That is not what the formatter produces. The formatter keeps the list on the same line as the values call and aligns each row under the first one. One row, the AP36 one, now has to wrap its completion string onto a second line to fit. Other files in the same tool are going through the same kind of reflow, so this is probably a project-wide pass to make the formatter's output the baseline.

I want the formatter's own output, not a hand-tuned layout, so the next run leaves the file alone. Hand-aligning the rows into columns would read a little better, but the formatter would undo it at once. A formatter-off guard around the table would work too, but it means one more place where layout drifts. So I take exactly what the formatter writes.

The risk is touching the data while reflowing. The test kinds, the expected loss lines, the completion strings and the loss and read-back counts must stay exactly as they are. That includes the arithmetic forms such as 9 * 16 and 2 * 3, the double colon in the Step16 completion line, and the Dst row that expects a read timeout rather than a commo loss. The rowName generator stays as the last argument, so the test names do not change. Nothing needs a new test. After the reflow, the suite should build and still produce the same six cases with the same names and expectations, and a format check over the file should report no differences.